When adding a word to the custom dictionary while the disk is full, saving the new list must not damage the existing dictionary file. The user should be told that CustomDict1.dct could not be saved, and why, in a Spelling Check stop message. Today a partly written save can leave the stored words broken.

The spelling test already covers one failure: a directory sitting at the dictionary's path means the file cannot be written. That is reported, and the added word still counts for the run. A different failure is not covered. The file can be opened, but the disk runs out while the list is being written. I suspect the save truncates the file and writes it in place, so running out partway leaves a shortened or empty dictionary. The report probably carries no reason either. I'd rather write the whole list elsewhere and swap it in only once every byte has landed, than patch the in-place write. The same pattern applies to the toolbar, panel colours and sound records, so they should share one helper and one "could not be saved" wording that includes the system's reason.

In the test, I first remove the blocking directory and add a word, so a real file with known contents exists. I capture its bytes, then simulate no room at all and add another word. The test should pin three things. The message text must be "The file CustomDict1.dct could not be saved.", a carriage return, then the reason. The title must be "Spelling Check" and the icon a stop. Finally, the file must be byte-for-byte what it was before.